Files dropped on the main window, passed on the command line, or handed over by a later copy of the program currently land in a placeholder transfer window that the frame opens itself. That placeholder has to go so the real file transfer can take over. Until the transfer is connected, the files must wait in the frame and must not be lost. Tests need a way to check what is waiting without looking for a window.

Right now CMainFrame keeps a QPointer<TransferWindowStub>. openTransferWindow() creates the stub on demand, and it is reached from takeCommandLine, takeDroppedUrls, fileOffered and the FileTransfer command. closeEvent closes the stub. This test, "DroppedAndHandedFilesWaitInTheTransferWindow", finds the stub with openWindow and reads its queued() list. The frame should not own a window from another component. I am replacing the stub with a small set of callbacks, FileQueueHooks, that the transfer supplies: queue, queued, offered and closing. Until setFileQueue is called, files collect in pendingFiles_, and they are flushed when the hooks arrive. queuedFiles() answers through the hook when there is one and otherwise returns the pending list. The FileTransfer command registration leaves the frame, so something else probably has to register it, which still needs a look.

The test should now ask f.queuedFiles(). It should check both paths in order, including the one with blanks, then check that the drop adds only the local file and skips the https URL, giving three entries with /tmp/c.txt last. In this test no hooks are set, so it exercises the pending path. The test channel's "queued" command also loses its stub lookup.